A source file that holds UTF-8 without a byte order mark is read as Windows-1252 when that encoding is chosen, so "Büro" turns into "BÃ¼ro" and the mangled text is written to the target unnoticed. Such a file should be refused before its first line is used. The error should name the line where the UTF-8 first appears, so the user knows to pick UTF-8 for the source.

Today the line reader only streams lines forward. It exposes bytesRead and sizeAtOpen, but nothing can look at the whole file without disturbing the current line. The connector's checkEncoding sees only the first line, so it catches a mark or UTF-16 but never UTF-8 without a mark that starts further down. To refuse such a file once, up front, I need a second pass over the file that leaves the buffered line untouched. So I am adding a private readBeside that reads blocks by offset with pread. It stops when the callback returns 0 or when a read returns nothing. utf8Start and lineAt build on it, and lineOffset gives the current line's position as m_consumed minus (m_end - m_lineStart).

I use pread rather than rewinding, because startOver would throw away the current line. A pipe cannot be read twice, so utf8Start returns -1 when there is no descriptor or sizeAtOpen is negative. The scan stops at the first byte that disproves UTF-8, so an ANSI file with an early umlaut costs almost nothing. lineAt counts CR LF as one line end, and a lone CR or a lone LF as one each. Tests should pin down the refusal message "ist in UTF-8 geschrieben (zuerst in Zeile 1)", that the target stays unwritten, and that choosing UTF-8 then writes the umlaut correctly.